When the show runs without music, the reason printed to stderr carries text taken from the data files, such as the module's name and what the player made of it. Stray control bytes in it reach the terminal as its own controls. The message should show them as plain text.

In main, after the window and terminal are torn down, the player's ModuleProblem() goes to stderr unchanged through fprintf. That reason is built from bytes in the data files, so an escape or other control byte goes straight to whatever terminal is reading stderr. I route it through host::PrintableText, the same helper that the recorder's messages and the asset checker's Say use. This keeps one rule for what counts as printable, where each caller could otherwise write its own filter. The audio device's Problem() text probably comes from the system and not from the data files, so I leave it as it is. A comment at the call says why this one line is filtered.

A test should pin PrintableText itself. Control bytes, including escape, must come out as visible text. Ordinary printable text must pass through unchanged.